Large file transfers run slower than they need to. For every chunk, the transfer thread reads the data, then hashes it, then writes it, one step after another. The content digest sits on the critical path, so on big files the throughput is capped by read + hash + write rather than by the slower of I/O and hashing. I want large transfers to hash on spare cores while the transfer thread keeps reading and writing. The digest must stay identical and in order. Small files must not pay any extra cost. Stopping, faults and errors must behave as they do today.

Today `pump` uses one `m_buffer` of `kChunk` bytes per job. Each pass through the loop reads into it, calls `hasher.addData` inline, writes it out, and reports progress. On large files hashing is real CPU work done serially with disk I/O. I want to move each chunk's hash onto a separate thread pool, so that hashing chunk k overlaps with writing chunk k and reading chunk k+1. A fully pipelined design with a queue of chunks would need ordering logic in the hasher. Keeping at most one hash in flight is simpler: the digest is fed strictly in order, and two buffers are enough. `m_buffer` becomes `m_buffers[2]` and the loop alternates `current` after each write. Before starting the next hash I wait on the previous future. That wait also guarantees the buffer I'm about to read into next time is no longer being hashed. The next read goes into the other buffer, and the one it overwrites was only handed to a hash that has already been joined.

The drive needs to own a pool for this: `LocalDrive` gets `m_hashPool`, created in `init` and deleted in `uninit`, exposed through a locked `hashPool()` getter that returns null when not initialised. The overlap only applies when `item.size >= kOverlapFrom` (four chunks) and the pool exists. Otherwise I hash inline as before, since the hand-over costs more than it saves on small files.

The tricky edge is early return. `pump` exits on stop, token checks, read errors, write errors, injected faults and EOF, and a lambda may still hold `hasher` and a buffer pointer. An RAII `Join` that waits on the future in its destructor covers every exit path. On the EOF `return Ok`, the digest is complete once `pump` returns. Whether callers finalise the hasher only after `pump` returns still needs a look. Tests should confirm that digests of multi-chunk files match the inline result, that stop and fault injection mid-file leave no hash running, and that small files and uninitialised pools fall back cleanly.